Fetching and counting objects from the model context is slower than it needs to be on large stores. Every fetch visits each live object of an entity through a callback over an ordered tree map, which chases pointers and pays an indirect call per object. Counting with no filter still walks every object. Lookups by persistent identifier also go through the tree. Fetches and counts should get cheaper, and their results must not change: the same objects, in the same ascending-key order, with sorting and filtering working as before.

Today each entity's live objects sit in a std::map from primary key to unique_ptr, inside an unordered_map keyed by descriptor. The templated fetch and fetchCount go through forEachLive, which looks up the entity and calls a std::function per object. So every element costs a tree-node hop plus a type-erased call, even when there is no predicate. fetchCount with no predicate still counts one by one. object(id) does a tree find. The cost comes from node-based storage and per-object indirection, not from the predicates themselves.

Keys come from m_nextKey and only ever grow, so adopt always appends the largest key. Insertion order and key order are therefore the same. That makes a pair of parallel vectors a good fit: sorted keys, and the objects beside them. Iteration walks contiguous memory, lookup is a lower_bound, and appending is the fast path. A flat sorted vector of pairs would also work. Keeping the keys separate makes the binary search touch only integers. I keep add general: if a key is not above the last one, it does a sorted insert. The loader gets its rows from SQLite, and I shouldn't assume they arrive in key order. Removal becomes an erase from the middle, which is linear. Deletes are rare compared with fetches, so I accept that. take hands the object back so that cascadeDelete can still move it to m_graveyard.

In the header, fetch asks for a const pointer to the entity's live objects. It iterates them directly and reserves the output size when there is no predicate. fetchCount returns 0 for an unknown entity and the vector size when there is no predicate. The stable_sort for lessThan stays. I keep a non-const accessor that creates the entry, and a const one that returns null when it is absent, so const fetches never insert. Elsewhere, adopt, object(id) and the store loader change to use these accessors. The loader resolves reference targets with find instead of reaching into the map. A null result from find must still mean deleted or unknown.

Tests should check these cases. Fetch order stays ascending by key after inserts and deletes. fetchCount with and without a predicate agrees with fetch().size(). An entity with no objects gives an empty result and a count of 0. object(id) returns null after a delete and finds objects that were loaded. Loading rows out of key order still gives a sorted container. Deleted objects still end up in the graveyard, not destroyed.